The show probe and the settings probe each carry their own copy of the same X11 and process plumbing. Each one opens the display and reports when that fails. Each grabs a rectangle of root-window pixels, starts the program under test, ends it with SIGTERM and waits for it, and keeps its own steady-clock helpers. The copies have already started to drift. One reads pixels by a fixed square size and the other by the image's own size. Any fix has to be made twice. The probes should share one implementation while their output, exit codes and error messages stay as they are.

Right now the show probe opens the display through a unique_ptr with a local DisplayClose deleter. On failure it prints "nimbora-show-probe: cannot open the display" and returns 2. Its square() function calls XGetImage on a SQUARE-by-SQUARE region centred on the root window and gathers the pixels with XGetPixel, returning an empty vector if the image is null. It starts the command with posix_spawnp and environ, printing "cannot start" on failure. At the end it sends SIGTERM and waits with waitpid. It also defines Clock and msSince for itself. The settings probe has the same scaffolding line for line, apart from its message prefix and a pixel routine that takes a scaled PixelRect.

The problem is duplication, not a bug. I plan to move this into a shared ScreenProbe header in a screen_probe namespace. It will hold a display handle type, an openDisplay that takes the probe's name so it can print the same message itself, and rootPixels(display, x, y, width, height). It will also hold startProgram(name, argv) returning a pid, negative on failure, plus endProgram(pid), Clock and msSince. Each probe keeps a kProbeName constant, so the stderr prefixes stay as they are now.

I could have turned the whole polling loop into a shared skeleton, but the two probes wait for different things. One waits for a centre square to change and settle. The other waits on a control map file, then a preview region, then a stillness window. Sharing only the low-level primitives keeps each main() readable and still removes every copied X11 and spawn call. The local square() and pixels() functions stay as thin wrappers, because their rectangle maths is specific to each probe. Passing the name into the helpers, rather than printing at each call site, means a failure message cannot be dropped by accident. The probes just return 2 on failure, as before.

There are a few edge cases. rootPixels has to keep returning an empty vector when XGetImage fails, because the callers compare vectors to detect change. It should walk the image row by row in the same order as before, or the comparisons drift. The width and height arguments become ints, so the helper does the unsigned cast that the settings probe used to do inline. The pid check moves from a non-zero posix_spawnp result to pid < 0, so startProgram must return a negative value on any spawn failure. endProgram must still wait for the child, so end_ms in the show probe keeps measuring the full SIGTERM-to-exit time.

The build will need the shared source linked into both probe targets, and I should check whether other probes still carry their own copies. A useful test runs each probe against a program that cannot be started and expects exit status 2 with the same message. It should also run each probe against a trivial program that paints a colour, and confirm the printed fields and exit status match what they were before.